The element commands carry their own idea of a font, separate from the font the font dialog and the creation settings use. Handing an element's font to the dialog and back means translating between two near-identical shapes. The delete command also raises its own confirmation prompt from inside the command layer. I want the commands to share the dialog's font type. I want a way to read an element's font fields in that same form, and I want the delete confirmation to live with the editor UI.

Right now `setFont` takes an `ElementFont` whose fields are `Color`, `Height`, `Name`, `Pitch`, `Style` and `Size`, and copies them into the element's `Color`, `FontHeight`, `FontName`, `FontPitch`, `FontStyle` and `FontSize`. The dialog helpers (`toQFont`, `fromQFont`, `askFont`) are moving to `CreationFont`, which has lower-case `color`, `height`, `name`, `pitch`, `style` and `size`. So the command layer should take `CreationFont` directly rather than keep a second struct around. I also need the reverse direction: a `fontOf(const Tobs &)` that reads those same element fields into a `CreationFont`, so the editor can preset the dialog from the current element. The header then includes `editor/editorstate.h` instead of `elementfont.h`, and it forward-declares `Tobs`. The colour is just the element's `Color`, the same field `setColor` writes.

`deleteCurrent` calls `showMessage` from the command layer. That is the only reason this file includes `core/prompts.h`. That is UI, and the editor, which already owns the "&Löschen..." menu action, is the better place for asking and freeing the slot. So I drop the function and the include here. Its callers probably need a look. The tests lose the delete cases. The font test should pin that `setFont` then `fontOf` round-trips every field, and that the font colour lands in `e.Color`.